After posters are decoded and cut to size on a worker thread, the process keeps freed heap pages it no longer needs. Decoding many posters leaves memory use higher than the pictures actually kept. Once the posters settle, that memory should go back to the system.

Right now decodeOffThread in PosterPicture hands the work lambda straight to async::onWorker and returns that task. The lambda reads the image, and coverPicture scales and rounds it. That leaves freed blocks scattered among the pictures we keep. The allocator holds on to those pages, so resident memory stays high after a burst of posters. I want to await the worker result inside the coroutine and, after it comes back, call system::returnFreeHeapPagesWhenQuiet from platform/system/heap.h. Then I co_return the decoded value unchanged.

I call the "when quiet" variant, not a trim after every decode, because many posters decode in a row. It is probably debounced, so only one trim happens once things settle, but its behaviour still needs a look. The call runs whether or not the image was null, which is fine. A test would check that decoding still yields the same Decoded result.